The ledger summary code decodes each History.dat record in two places. The whole-ledger read and the single-account read each pull out the account code, the marker test, the late-fee description and the charge, tax and receipt amounts with their own copy of the same lines. Because of that, the two reads can drift apart. A fix to how a record is decoded, for example when the description is read, has to be made twice, and a miss would make one account's summary disagree with the full summary. I want both reads to share one decoding path, with no change to the totals they produce.

Today `LedgerSummary::read` and `LedgerSummary::readFor` each walk the history file with `forEach`. For every record, each one trims the code at `kCodeOffset`, and for each record it keeps, tests `isMarkerBytes`. It reads the description only when the record is not a marker and `mayBeLateFee` says it could be a late fee, and otherwise passes an empty string. It then hands that description plus the three `readSingle` amounts to `take`. The two copies are identical except for how the account is found. `read` indexes `accounts_` by the record's code, while `readFor` skips records whose code is not `wanted` and uses its single `a`. That duplication is the risk. Nothing is wrong yet, but any later change to the decoding, such as the cheap late-fee pre-check, has to be applied in both places.

I'll add a small file-local helper that returns the trimmed code, since both loops need it. I'll also add a private member, `takeEntry(Account&, const char*)`, which does the marker test, the conditional description read and the call to `take`. It has to be a member because `take` is private. Each loop then shrinks to choosing the account and calling it. I'm not moving the account lookup into the helper. `readFor` filters before it touches any account, and keeping that choice in the caller keeps the helper free of that difference. I'll declare `takeEntry` next to `take` in the header with a short comment saying it is `take` for one stored record.

The laziness must survive the move. The description is still decoded only for a non-marker record that `mayBeLateFee` accepts, and an empty `QString` is passed otherwise, so `take` sees exactly what it saw before. `count_` and the `any` flag stay in the loops untouched. The code is still read as 10 characters and trimmed before it is compared or used as a key.

A test should compare, over a small history, the totals from `read` for some code with those from `readFor` for the same code. It should include a marker record, a late-fee description and an ordinary charge. It should also check that a record for another code leaves the `readFor` result alone.